UTF-8/wide string conversion is spread across the code as free functions from a foundation header. Several modules also keep their own copies of platform helpers, such as system error text formatting. The conversion helpers should come from one platform layer so every module shares a single implementation.

This file is a small benchmark-style tool. Collect enumerates registry value names with RegEnumValueW and stores them as UTF-8 through an unqualified WideToUtf8. Run converts the wide pattern to UTF-8 the same way before timing MatchPattern over the collected paths. Both calls come from the foundation conversion header. The rest of the project is moving those helpers into the platform namespace, so this file needs to follow: include the platform Utf8 header and qualify both calls as platform::WideToUtf8. Keeping a foundation forwarding header would be possible, but it leaves two ways to reach the same thing, and qualifying the name makes the dependency explicit.

The behaviour should not change. The length-bounded wstring_view from RegEnumValueW and the null-terminated pattern go through the same conversion as before. MatchPattern and the StringCompare include stay as they are. Other users need the same edit, and the old header can only be removed once nothing includes it. A build of every target is the real check, plus a round-trip test of the platform helpers with non-ASCII and empty input.